When the two sensors' frame numbers drift apart in active-upload mode, the sync-error warning box blocks the dialog until someone answers it. Rendering pauses, the error cannot clear even after the sensors are back in step, and the box can still be open when acquisition is restarted. The unpaired-frame count is also unreliable. When the two link threads deliver readings out of order, or near the 16-bit frame-number wrap, the count includes start-of-stream frames that never had a partner. The count is also not final after stop. I want the box not to block the live view, and I want loss counts to be exact.

Today `detectSyncError` confirms a sync error once the frame difference has lasted 200 ms. It then builds a `QMessageBox` on the stack and calls `exec()`. Around that call it sets `rendering = false` and `syncErrorBoxOpen = true`. While the box is open, any later call returns `syncError` straight away. This means the recovery counting never runs, and the 500 ms back-in-step rule cannot clear the error until the user answers. `exec()` also runs a nested event loop inside a render tick, which is fragile. The "关闭主动上发" answer calls `stopAcquisition()` from deep inside that tick, and `startAcquisition` only resets the flags, so a box left on screen survives a restart.

I will move the box into `openSyncErrorBox`. It creates a heap `QMessageBox` with `WA_DeleteOnClose`, keeps it in a `QPointer`, and shows it with `open()`: still window-modal, but with no nested loop. The answer comes back through `finished`. At that point I clear `syncErrorBoxOpen` and set `syncErrorNotified = syncError`, so a new episode can notify if this one has already ended. I stop only if the answer was stop and the dialog is still acquiring, because a restart or stop may have happened in the meantime. `closeSyncErrorBox` rejects any open box, which counts as cancel, and `startAcquisition` calls it. I drop the early return in `detectSyncError`, so the check runs every tick with the box up, and I open no second box while one is showing. There is one more edge. If a mismatch comes back while an error is already active, the current code shows the "待确认" status again and returns false. That briefly lets thickness through, so when `syncError` is already set the check should stay in error and skip the pending stage.

The frame-pairing side decides the stream start by timestamp: `streamSinceA`/`streamSinceB` hold the first reading's time, and `expire` compares against the other side's. Each link thread stamps readings when it parses them, so skew between the threads makes the timestamps lie. A frame from A can look newer than B's start even though B's stream begins at a higher frame number. The reliable reference is the frame number where the other stream begins, compared with wrap-aware 16-bit arithmetic. So I want the frame buffer itself to note the stream start (`noteStream`) and to expire against the other buffer rather than a raw time. Those helpers still need writing in the buffer type, and `noteStream` may itself report drops.

The lost-number memory needs care. A partner that arrives after its lost entry has aged out must not be counted a second time. When a reading with number n comes in, the other side's lost entries before n can be forgotten. Pairing then follows from `takeLost`, then `take`, then `insert`.

At stop, readings still waiting for a partner are never decided. I will add `settleFrameBuffers`, which settles each buffer against the other under `dataMutex` and adds the result to `unpairedDropCount`. It runs only when both links stopped cleanly.

Tests should pin down several things. The box exists and is visible right after the error is confirmed, with no second one on a repeat call. The error clears after 500 ms in step while the box is still open. Hold times of 6 s and 8 s still count the loss exactly once. The stream-start test with interleaved, randomly skewed parsing across the wrap at 65530 should show zero unpaired drops both before and after settling. Some polling tests depend on readings staying fresh, so they should use the longest poll interval to stay stable on a loaded machine.